The scope's level meter breaks when the audio stream contains NaN or infinite samples. One bad sample poisons the smoothed level, and the display's per-frame drawing then works from a non-finite value. Such samples should be ignored so that the level carries on from the last good input.

In ScopeComponent::pushSamples the loop takes std::abs of each sample and picks the attack or release coefficient by comparing that magnitude with the current level. A NaN makes that comparison false, so the release path runs and the NaN blends into the level. An infinity drives the level to infinity. Either way the level is no longer finite, and the frame's pixel work needs a finite value. The simplest fix is to skip any sample that fails std::isfinite before it touches the follower. Clamping or swapping in zero would invent a signal that was never there, and skipping leaves the level exactly where it was.

The existing LevelFollowsTheBlocks test gives me a known level after a silent block. I'll push one NaN and one infinity and expect getLevel to equal that same value, (1 - release) * before. This checks both kinds of bad value in one block and shows they leave no trace in the level.